The server relay moves a lot of data, and its busiest path does more work than the bytes need. Every chunk read from one side is copied into a pending queue. Every flush shifts whatever is still unsent to the front. Reads and writes are retried after a short result even though a retry can only be refused. The stop flag is also polled on every loop turn. Long transfers should cost less CPU, pending data must stay within the same per-direction limit, and every byte must still arrive once and in order, in both directions and even when the reader is slow.

Today `Relay` reads with `recv` into a 64 KiB stack array, runs the bytes from upstream through `pair.check->Feed`, and appends whatever passes to a `std::string` queue (`toLocal` or `toUpstream`). It keeps reading until `EAGAIN` or until the queue reaches `kMaxPending`. `Flush` sends from the queue's front, keeps a running `sent` count and loops until `EAGAIN`, then calls `erase(0, sent)`. So each byte is copied once on the way in, and the unsent tail is moved on every flush that leaves something behind. On top of that, `Run` calls `stop_.IsSet()` at the top of every turn, which costs a system call each time even though epoll already watches that event as key 1.

I want each direction to have one fixed region of `kMaxPending` bytes with a head and a tail. `recv` writes straight after the tail and `send` reads straight from the head, so nothing is copied on the way through. When the head catches the tail, both go back to zero, so a buffer that drains costs no move at all. I only move data when the head has advanced and less than `kLeastRoom` is left at the end. Then I `memmove` the waiting bytes to the front, which is rare and at most what is waiting.

A true ring buffer would avoid even that move. But it splits reads and writes at the wrap point and would need two calls or `readv`/`writev`, and the linear form is simpler to get right. Keeping `std::string` with an offset would still leave the copy from the stack array. The region is allocated on first use, so a direction nothing has yet been queued for costs no 256 KiB.

The upstream check stays in place. I read into the buffer's room, call `Feed` on those bytes in place, and advance the tail only by the count it returns. This is the same amount that was appended before, and a fault still closes the pair. `full()` keeps the old `>= kMaxPending` meaning for `Watch` and the unread-hang-up test in `OnEvent`. I also need `Room` never to hand back zero while the buffer is not full. If the tail sits at the end with the head past zero, the room at the end is below the threshold, so it compacts and room equals the head. If the head is zero, a tail at the end means the buffer is full and the loop has already stopped. `Append` for the small SOCKS replies clamps to the room it gets, and those replies go into a buffer that is empty or nearly so.

To drop the wasted calls, I stop reading when `recv` returns less than the room it was offered, and stop sending when `send` takes only part. A short result means the socket is drained or its send buffer is full. This relies on level-triggered epoll. The masks `Watch` builds carry no `EPOLLET`, so anything left, including an end of stream, is reported on the next turn and `recv` returning zero still reaches `End`. For the stop flag, `Run` keeps a local bool that it sets when key 1 arrives, and the existing shutdown branch runs on the next turn.

Alongside this, the class needs a forward declaration in the header. `Connected`, `ReadSocks` and `Watch` switch to the new calls, and the now-unused `kReadSize` goes away. A test should push many megabytes of random bytes each way through the relay to a peer that reads in small, odd-sized bites, so the buffers fill, send in parts and compact. It should then check that the size and the content match exactly. The server-to-client direction must be a valid ZeroMQ greeting followed by one long frame so the check lets it through.